Some malformed RF64 files, through their ds64 sizes, and a Wave64 file, through a chunk size, make libsndfile ask our in-memory read and write callbacks to seek beyond the largest signed 64-bit position. Working out that position overflows, and sanitizer builds stop on it. Such seeks should simply be refused, so those files are inspected, converted or rejected normally. Separately, finding a level's sample format currently inspects every sample. For TR2/TR3 levels that means reading all of MAIN.SFX, even when most samples clearly share one format. Other code also needs to mix channels and encode frames to a chosen WAV format directly.

Today ImageSeek and SinkSeek pick a base from the whence value: the current position, the size, or zero. They reject only an offset below minus that base, then store base plus offset. The base is never negative, so negating it is fine. A huge positive offset, though, makes base plus offset overflow a signed 64-bit value, and that is undefined behaviour. The offsets come straight from a file's chunk sizes, such as RF64 ds64 fields or Wave64 chunk lengths, so libsndfile passes on whatever the file claims. SinkWrite has the same flaw: once a seek lands near the top of the range, pos plus count can overflow before the resize.

I'll write one small helper, SeekTarget, for both callbacks. It computes the target with __builtin_add_overflow and returns -1 when the addition overflows or the result is negative. Each callback moves its position only when the target is valid and returns the target either way, so a refused seek leaves pos where it was, just as the old early return did. I could have added an "offset greater than max minus base" test beside the existing check. But that would be two hand-written comparisons duplicated in two callbacks, and the builtin states the intent directly. For SinkWrite I'll refuse any count larger than the room left below the maximum and return 0, the same as for a non-positive count. libsndfile should then treat it as a failed write.

The level format is the second concern. LevelSampleFormat calls InspectSamples, which reads every sample in the store. For TR2/TR3 the samples live in MAIN.SFX, which is read only when something looks at it, so asking for the format pulls in the whole file. Instead I'll walk the samples in order and tally formats among those that are audio. As soon as one format holds more than half of all samples, counting the non-audio ones in the total, I return it. A strict majority is also the most common format, so that should be what LevelFormat would pick anyway. When no format reaches a majority, including ties and "most but not more than half", the loop finishes having inspected everything, and LevelFormat decides exactly as before. For an unreadable store the list stays empty and the default format for the kind applies. I expect the old path to reach the same result there, but that is worth a check. The caller that builds format rules probably has to pass the MAIN.SFX along so the store can reach it.

Other code needs to mix channels to a target count and encode float frames as a given WAV format. So MixChannels moves out of the anonymous namespace, and I'll add a public EncodeWav. It throws EWavError naming the format when there is no libsndfile format for it, and otherwise hands off to the existing Encode. Some long Tr calls get reflowed along the way, with no change to their text.

Tests should use the three problem files: two RF64 with bad ds64 sizes and one Wave64 GSM 6.10 file. For each, inspection gives the expected verdict and format. For the files that are audio, every target level format converts and reinspects as that target, and decoding yields no more frames than inspection reported. The file that is not audio is refused throughout, and ConvertWav throws. All of this must run without a sanitizer stop.

For the level format, the tests should cover sample orders where the early exit and the full count must agree: a tie that goes to the first format, exactly half (which is no majority), a majority that appears only at the end, and non-audio samples that still count toward the total.